The compression module has no working way to call 7-Zip yet: the archiver source file contains only its header include. We need to locate the console archiver, first in the working folder and then on PATH, and give a clear install hint when it is missing. We also need to run it with data piped in and out without hanging, cap how much output we accept, report progress, and turn a failed run into a short readable message that includes the end of its standard error. Archive creation and extraction depend on all of this.

Right now the archiver source file holds nothing but its include, so the declarations in the header have no bodies behind them. That covers runArchiver, whose comment says it fails only when the program can't be started, and probably the lookup function too. Anything in the compression code that wants to invoke 7za has nothing to call. I also want a helper that formats a failed run for the detail of an error, so I'm adding a describeFailure declaration to the header next to runArchiver.

The main difficulty is piping. If I write the whole input and then read, a large archive can fill the child's stdout pipe while it is still reading stdin, and both sides block. So I'll feed stdin in 64 KiB pieces and only queue the next piece once bytesToWrite reaches zero. Between waits I drain both stdout and stderr. After the input is fed I close the write channel and keep polling until the process ends. I'll keep the channels separate rather than merged, because stdout carries archive data and stderr only carries messages. I'm driving QProcess synchronously with short waits of kPollMs, which fits the header's promise that no event loop is needed. A small Runner class holds the process, the outcome and the progress counters, so the code doesn't pass that state around.

There are several edge cases. If the child stops reading its input, write fails or QProcess reports WriteError, and I stop feeding instead of spinning. If the child closes stdout but keeps running, waitForReadyRead returns false, so I fall back to waitForFinished for the same interval. When output passes outputLimit, and only when the limit is non-negative, I truncate to exactly the limit, set limitExceeded, and kill the child. Output is ignored after that. The limit is the only way to leave the loops with the child still running, so one kill and wait at the end covers it, followed by a last drain. Stderr is trimmed to its last 2048 bytes so a chatty failure can't grow memory. Progress is reported only when the fed or read count changes. The fed count is what has actually left the write buffer (queued minus bytesToWrite), not what was queued.

For the lookup, the working folder's 7za (7za.exe on Windows) wins if it is an executable file. After that I try 7za and then 7z on PATH. The error names the folder in native separators, or "the working folder" if none was given, and suggests 7-Zip Extra on Windows or apt-get install p7zip-full elsewhere. A start failure returns an archiver error carrying the program path and QProcess's errorString.

describeFailure uses only the file name of the program. It says "crashed" when the exit was a crash and "exited with code N" otherwise. It then appends the simplified stderr, decoded from the local 8-bit encoding and cut to its last 400 characters with a leading "..." when longer.

Tests should check that an input much larger than a pipe buffer round-trips through a pass-through program without deadlock. They should check that output over the limit comes back exactly limit bytes long with limitExceeded set and the process gone, and that a limit of -1 means unlimited. Other tests: stderr is kept as a tail, progress values only increase, a nonexistent program yields the start error, the local binary is preferred over PATH, and describeFailure's text matches for an exit code, a crash, and empty and long stderr.